Several functions in the output-conversion header return an optional value that carries success or failure, yet nothing stops a caller from calling them and ignoring the result. The functions are parseFormatWord, encodeOutput, createDirectory, writeNewFile and temporaryFileOwner. Dropping the result silently loses the failure: a file that was never written, or a folder that was never created, and the caller goes on as if all was well. The compiler should warn whenever one of these results is thrown away, so that such mistakes show up at build time rather than as missing output later.

Each of these declarations returns std::optional. createDirectory and writeNewFile report failure through nullopt, with the reason or errno available only through an optional out-parameter. encodeOutput returns nullopt when decoding or encoding fails. parseFormatWord and temporaryFileOwner are pure lookups, so calling them without reading the answer is pointless. In every case, discarding the return value is either a bug or dead code, and today nothing flags it. I am also reworking the implementation side so that file descriptors are owned by a small RAII type instead of being closed by hand. It is a good moment to make the error-carrying interfaces harder to misuse as well.

The simplest fix is [[nodiscard]] on the declarations, so every translation unit that includes the header gets the warning. I could mark the function definitions instead, but the attribute belongs where callers see it. I am leaving alone the functions that return plain strings, formatWord, formatExtension, getNowTimeTimestamp and joinOutputPath. Ignoring their results is just as useless, but the concern here is lost failures. The writeNewFile declaration grows long enough that its parameters need re-wrapping, with the errorNumber default moving to a line of its own.

What else has to change: every existing caller has to be checked so the build stays clean under warnings. Any call that truly wants to ignore the result, for example a best-effort createDirectory, needs an explicit (void) cast and probably a comment saying why. Tests that call these functions only for their side effects have to use the result too, ideally by asserting on it. No new behaviour needs a test, since the attribute changes only diagnostics. The real check is that the project compiles without the new warnings.